In the link list on the "Internet" page, an entry such as "Texts/page.html" has no scheme, so it goes to the web control as it is and is read as a web address with host "texts". It should instead name a file in the console's folder, the same way the data folders are found. Such a page should open. A missing page, or a file that is not a page, should be refused with the usual message, and the page already shown should stay.

Today ListInetDblClick hands LinkUrl of the clicked line straight to WebBrowser->Navigate and catches EWebError to show the message. Nothing decides what a scheme-less address means, so the first path segment is taken as a host. I want to resolve such an address against AppFolder before it reaches the control. The control itself probably still decides what it opens, so a missing or non-page file still ends in the existing error path.

I don't want every scheme-less address to become a file, because a bare domain-like address should still go out as a web address. So I keep the address unchanged when it is empty, starts with '/', or has a colon before the first slash or backslash (a scheme, or host:port). I also keep it when the first segment looks like a host: "localhost", or a segment containing a dot that is not "." or "..". The exception is a bare page name with no slash, such as "index.html", which ends in .html, .htm or .xhtml and counts as a file. Everything else I join to AppFolder with IncludeTrailingPathDelimiter and pass through ResolveFileName. That is probably what turns a backslash entry into the same path as a forward-slash one. To test the ending case-insensitively I need a small extension check and <cstring>.

The test should pin down four rows. A missing page is refused with "not found". A .txt file is refused with "refused". "Texts/page.html" opens at the app folder plus that path. "Texts\page.html" opens at the same place. For refused rows, exactly one message should appear and LocationURL should stay unchanged. For opened rows, no message should appear.